Every user-facing string in the quick set-up entry point is written as a two-language literal: the Russian text, a NUL byte, then the English text. This covers the menu entries, the picker caption and the first-run offer. It means only these two languages can ever exist, and translators cannot work on the strings with ordinary catalogue tools. The wanted result is that these strings are plain English source texts that a translation catalogue can extract and translate. They should still show in the user's language and follow a language switch, as they do now.

Right now `retranslate` passes literals such as "Быстрая настройка…\0Quick set-up…" to `text`, and `text` runs them through `localized`. Probably `localized` picks one half by the current language. `offerNow` does the same with a long three-line question, then hands the result to `formatText` with the controller serial. `chooseReaction` gives `picker_->open` a bilingual caption as well. The picker apparently keeps that caption so it can switch halves when the language changes. Neighbouring files are moving to `N_()` markers around English-only text in the same way, so this file has to follow or it will be the one place left on the old scheme.

For the action labels, I wrap the English text in `N_()` and keep calling `text`, so nothing changes at the call sites. The offer message goes straight to `localized` as an English literal with its `%u` kept. The line breaks inside it stay. I only rejoin the string pieces, and the wording must stay exactly the same so the catalogue key matches. The picker caption is the awkward one. `open` wants something that still knows every language, because the caption is retranslated while the picker is open. A single translated string would fix the caption in whatever language was active when it opened. So I use `formatInEveryLanguage` here, the same helper the event editor's `eventCaption` now uses, rather than `localized`. I also need to check that `open` accepts what that helper returns.

A test should confirm that each marked string comes out in the catalogue. It should check that the offer message still puts the serial into `%u`. It should also check that switching language while the picker is open retitles the picker with "Another key (quick set-up)" in the new language.